The source does not match the project's formatting rules. Some include lists are out of alphabetical order or split into odd groups, and several lines run past the column limit. Running the formatter should leave the files unchanged, so that real edits are not buried under whitespace noise.

In this file, two things are off. The C headers list `<cstdio>` ahead of `<cstdint>`, which breaks the sorted order the formatter expects. The `readWhole` declaration also wraps its parameters so that `std::string& bytes` starts a new line instead of filling the first line. The fix is to move `<cstdint>` ahead of `<cstdio>` and to rewrap `readWhole` the way the formatter does: `bytes` goes up onto the first line and `size_t limit = SIZE_MAX` goes under it, aligned with the open parenthesis. The signature, the default limit and the body stay the same.

Other files get the same treatment. Some lines that index `ed.ScreenLines` run too long and need breaking, and the fuzz source has its includes regrouped and sorted. I will not edit by hand. I will run the formatter and accept its output, since any hand edit would just be undone on the next run. No behaviour changes, so no new test is needed. The existing suite only has to build and pass as before. A good check is that the formatter in check mode reports nothing afterwards.